Report templates need two things. First, a text item should be able to stay blank when its figures come out as zero or empty. For example, a discount or tax cell that has nothing in it should not print "0.00" on every line. A designer should be able to switch this on per item, and it should be saved with the template. Second, loading a template today accepts any page size, margins or number of items, including ones no real printer can handle. Such a template can make printing cost far more than a real page would. Loading should refuse it and give a readable reason.

Today a TextItem carries font, alignment, borders, wordWrap and decimals, and the layouter concatenates literal parts with evaluated expressions unconditionally. There is nothing that says "leave this off when it is zero". I'll add a per-item boolean, hideZero, defaulting to false. It is read with the same flag() helper the reader uses for wordWrap and written only when true, so existing JSON round-trips unchanged. The header example and the field comment should say what it means: the item is skipped when every expression yields nothing or a number equal to 0. An item with no expressions always prints, because a fixed caption has nothing to be zero. In the layouter I'll track whether any expression was computed and whether any gave a non-zero or non-empty value. A value that parses as a number counts when it is not 0. Anything else counts when its trimmed text is not empty. The designer needs a "零值不打印" checkbox wired into showItem and itemEdited like the others.

For the printability bounds, I'd rather check the parsed template in one place than scatter clamps through the reader. The check goes in a templateProblem(t) function that fromJson calls after parsing, failing with its message. Exposing it lets the designer refuse to save or preview an unprintable template with the same wording. The bounds are named constants in the header. Each paper side must be between 10 and 1200 mm inclusive. Left+right and top+bottom margins must leave at least 10 mm each way. There can be at most 1000 items across all bands. The page-size spin boxes then take kMaxPaperMm as their maximum.

Tests should pin down several things: hideZero round-trips; an all-zero or empty item is dropped while "[X] 元" with X=5 stays; a literal-only item with hideZero still prints; a mix of 0 and a non-zero value prints; and fromJson rejects a width of 1201, margins eating the page, and 1001 items.